The benchmark suite times the image kernels with and without progress reporting, but nothing measures what a single progress update costs on its own, on its way to the paced progress bar. Without that number, it is hard to tell whether a slowdown with progress enabled comes from the kernels or from the reporting. A small benchmark for the per-step cost of progress is wanted.

The file already has benchmarks such as BM_Rotate90, whose "progress" argument switches reporting on and off, plus BM_FlipReverse, BM_Adjust and reference loops like BM_MemcpyFresh. The rotation case mixes pixel work with reporting, so any overhead from the event path into the bar is buried in the kernel time. I want one benchmark that sends only progress steps. It should build a TProgressReceiver, wrap it with WindowSink into a ProgressSink, and push kProgressStep values the same way the kernels do. That is a better fit than timing a stubbed callback, because the path under test is the real sink into the paced bar.

Edge cases shape the loop. Sending the same value every iteration would probably let the pacing throw most calls away early, which makes the result look too cheap. So I advance the percentage once every 100 iterations and wrap it at 101, keeping it in 0 to 100. A bar that stays pinned at 100 may also act differently, so every 10000 iterations I send kProgressFinished to reset it. The cost is tiny per call, so I leave the default time unit alone and register it with no arguments, next to the other benchmarks.